When the Hash or GaviotaTbCache option asks for more memory than the machine (or a 32-bit build's address space) can give, the engine handles it badly. For Hash it still prints that the table size was set, even if the allocation failed and the engine is left without a usable table. For the tablebase cache it drops tablebases entirely. Instead, the engine should fall back to the largest size it can actually get and report the size it really uses, so play continues with a working hash table and tablebases.

Today the Hash branch of setOptionCommand calls g.tt.resize(megabytes) and ignores the bool it returns. resize clears the old allocation before it tries the new one, so a failed allocation leaves bucketCount_ at 0, yet the "size set to" message still goes out. In openTablebases, any std::exception thrown while building the TablebaseSet makes it return false, so one failed cache allocation turns tablebases off completely.

I'll retry at half the size after each failure, stopping below 1 MB. Working out free memory in advance isn't portable and can change at any moment, so just trying the allocation is simpler and more honest. For the hash table I'll add resizeWithin beside TranspositionTable. It returns the megabytes actually set, or 0, and the option handler prints a different message when that differs from the request. Tablebases get the same loop inline, catching only std::bad_alloc so that other failures aren't treated as a memory shortage. Whether callers cope with those other exceptions now escaping still needs checking.

resize also needs attention. On a 32-bit build, count times sizeof(TTBucket) plus 64 can overflow size_t and produce a small, wrong allocation. I'll widen count to uint64_t and refuse sizes above UINT32_MAX / 2 buckets, or too big for size_t, as if the allocation had failed, so the halving continues. When not even 1 MB works, resizeWithin returns 0 and the message reports 0 MB. Tests should check that resizeWithin returns the request when it fits, a halved value after failures, and 0 when nothing fits, and that a TablebaseSet failing with bad_alloc ends up with a smaller cache.